The about dialog shows a story's details as loose lines stacked under the program's own. The title and author appear bare, the version is missing, and the description is split into one label per line. With a long title or a long description, lines can be cut off, or the dialog can grow taller than the screen. I want the story's details in a part of their own, titled "Рассказ", below the program's frame: the title, "Автор: …", "Версия …", and the description kept whole. Every line should wrap rather than be cut, the part should scroll when the screen cannot hold it, and the dialog's width should not change.

Today the about dialog (still called Form2 in this test) takes the metadata from the story folder and adds a row of labels named Story1, Story2 and so on under its own content. Those rows are the title, the bare author name, and then the description split at every newline, each line in its own label. The dialog grows taller to fit them. The only thing the test checks about placement is that each label's bottom-right corner lies inside the dialog. Nothing limits the height, and nothing stops a long line from being clipped at the fixed width.

Growing by one label per line does not scale. Fourteen description lines, each longer than the window is wide, plus a title like "Повесть о том, как фонарь на башне горел семь ночей", will either run past the screen's available height or get cut at the right edge. The author also has no caption, and the version never appears at all, although the metadata carries it ("2.1" in the first row, "1" in the new one). The obvious extension is to keep adding numbered labels and enlarge the dialog. I'd rather not, because both problems would remain: the width is fixed to match the plain dialog, and the height has no bound.

So I'll give the story a fixed set of four word-wrapped labels: the title, "Автор: Некто", "Версия 2.1", and the description as a single label with its newlines kept. They go inside a group box titled "Рассказ" placed below Frame1. When the dialog would exceed the screen's available height, the story part scrolls instead of the dialog growing further. Named labels (storyTitle, storyAuthor, storyVersion, storyAbout) are easier for the test to find than numbered ones, and they no longer depend on how many lines the description has.

There are edge cases to keep. Without metadata, the dialog must match the plain one exactly: same width, same height, same label count. The group box should probably not exist in that case, so the test looks for it conditionally. With metadata, the dialog's QLabel count should be the plain count plus exactly four, so any scrolling wrapper must not add labels of its own. Wrapping means the check has to change: a label is not cut when its heightForWidth at its current width is no greater than its actual height. The part itself has to sit fully inside the dialog, with its top below Frame1's bottom.

Other files move with this change. The dialog classes are being renamed, Form2 to AboutDialog, and the test follows. The metadata file constant is apparently no longer a QString, so writing it needs vorta::toQString from format/qt_text.h. The test also needs QGroupBox and QScreen included. I still need to check how the dialog's zoomed sizes interact with the scroll cap, since the zoom tests pin AboutDialog(150) to 468 by 408.

The test should keep the existing short-story row, update its expected lines to the captioned author, the version, and the whole description, and add a row with the long title and fourteen long lines. For each row it should check the window title, the unchanged width, that the height grows only when there are story lines, the label count, that the dialog height stays within the available screen height, the text and accessible name of each named label, wrapping without clipping, and the part's title, its position below Frame1, and its containment within the dialog.